The fuzz check that loads bitmap files fails on pictures larger than Qt's maximum widget size. The image widget cannot grow past that limit, so the size check reports a false failure. The check should accept the capped widget size, and tracing should show each loaded picture's dimensions.

The `load` check confirms that only bmp files load, that a new non-null pixmap appears, and then requires `image.size()` to equal `loaded.size()` exactly. It ends by checking that the pixel bytes stay within `QImageReader::allocationLimit()`. The exact-size comparison breaks for any picture wider or taller than `QWIDGETSIZE_MAX`. A widget cannot be resized beyond that bound, so the image widget stops at the cap while the pixmap keeps its real size. That is a false failure and not a bug in the viewer. The fix is to compare against the pixmap size bounded in each dimension by `QWIDGETSIZE_MAX`, using `boundedTo`. I prefer this to dropping the check, because it still pins the exact size for every ordinary picture and limits only the axis that actually overflows.

When a fuzz case fails it helps to know what was decoded. So when `POCKETRIX_FUZZ_TRACE` is set, I print the width, height and depth to stderr. That needs `std::getenv` and `std::fprintf`, and the `<cstdlib>` and `<cstdio>` includes probably need a look. Tests should cover a picture oversized on one axis only, where the other axis must still match exactly, and a normal-sized picture, which must still match exactly.